Decoding the ACS Control word into lspci-style bit names and formatting "0x"-prefixed hex numbers live in the readiness-status code, even though neither is specific to status reporting. Other code should be able to reuse them without depending on the status module, and both should have direct tests.

Right now the status header declares decodeAcsControl and hexNumber next to Status and acsRedirParameter. Their definitions sit in the status source, which also holds the kAcsBitNames table. Neither has anything to do with the verdict. decodeAcsControl is really about the PCI config-space ACS capability, where the ACS constants already are. hexNumber is a general conversion helper like uint64_t_to_string. I move decodeAcsControl into pci_config, with the bit-name table as a function-local static, so the bit names sit next to kAcsRedirectMask. I move hexNumber into convert, which needs <cinttypes> for PRIx64. The alternative of leaving them here and including the status header elsewhere would drag status concerns into unrelated code.

This header drops both declarations and includes pci_config.h and convert.h, so callers that relied on it still compile. Both signatures stay as they are, including the digits default of 0. Tests should pin decodeAcsControl: 0x001d must give "SrcValid+ TransBlk- ReqRedir+ CmpltRedir+ UpstreamFwd+ EgressCtrl- DirectTrans-", and bit 6 alone must give only DirectTrans+. For hexNumber, tests should cover lower-case zero-padding ("0x002c") and an unpadded value wider than 32 bits.